When a command's result is spoken as a notice and the keyboard focus then moves, a screen reader user can hear the same sentence twice. A sighted person reads such results once, in a banner or the status line. Examples are a range added from the timeline's form, or a recording found again through the file panel, which then closes. Each result should be heard exactly once, wherever the keyboard is, and finding a recording again should be told as a result at all.

Today SpokenResults is created and then left alone. It watches the job, and whenever resultCount moves it speaks job.status, either through the list's review or through ScreenReaderVoice. Separately, restoreFocus speaks the status on the returning focus whenever it differs from statusAtOpen_. leaveCancel always speaks the status where the focus lands unless a notice is showing. A status counted as a result is therefore said once by SpokenResults and again as the focus sentence. Also, didRelocateSource finishes the job without bumping resultCount, so that message relies only on focus and may be missed.

I keep a pointer to SpokenResults in WorkspaceView as results_, and have it remember the last status it spoke (told_, set in jobChanged). The focus paths then skip any status equal to told(). This is simpler than tracking timing or having the workspace mark which statuses are spoken elsewhere, because the speaker itself knows what it said. In the workspace I pull the counter bump out of setResultStatus into countResult and call it after the relocate succeeds, since the panel it was chosen in has just closed. One edge case: if a later, different job produces the same status text, the focus path stays silent. That seems acceptable because SpokenResults would have told it too if it counted as a result. The test should count one notification for the added range, and exactly one telling, by voice or on focus combined, for the found recording.